The JSON output of `list` and `verify`, and the paths in search results, give entry paths with the archive's backslashes. Scripts consuming that JSON have to special-case the separator. Report paths with "/" so they read like ordinary relative paths. Still expose each entry's exact stored name for callers that need it, and bump the schema versions so consumers can tell the new format apart.

Entries are stored under their original names, with backslash separators such as "images\logo.png" or "guide\read me.htm". `list --json` currently writes that raw text into "path", and "folder" carries the same backslashes. I am changing "path" and "folder" to slash-separated forms and adding "stored_path" for the exact name. I am not just converting everything, because callers that open an entry by name need the stored spelling, and a name like "b\c.htm" would otherwise be ambiguous. `verify` damaged entries and notes follow the same pattern. Both JSON version numbers go to 2, because "path" changes meaning.

The Pack tests in this file read `entry["path"]` and compare against backslashed names such as "b\\c.htm" and "guide\\intro.htm". With the new format they have to read "stored_path". Otherwise the expected listing would fail once "path" becomes slash-separated. These tests should keep pinning the sorted stored names exactly. The listing test should pin both the slashed "path" and the backslashed "stored_path".